When a World is built by hand without an output directory, as in tests or small embedding code, setting up and breeding animals still tries to open the genetics and traits logs. That fails, prints "Error opening the file." and leaves the world writing to streams that never open. Such a world should quietly keep no animal logs. A world that has an output directory should keep writing its two animal logs, with their headers and per-animal lines, through the same file handling the rest of the run's outputs use.

Right now World owns two std::ofstream members, and openAnimalLogsOnce opens them through openAnimalLogs(outputDirectory, ...) the first time it is called. An empty outputDirectory is not treated as a case of its own, so a hand-built world probably ends up trying to open files at a useless path. It then logs the error and carries a flag saying the logs are bad. initializeAnimals already checks that flag before writing headers and traits, but it flushes the streams no matter what. feedMetabolizeAndBreed ignores the result and always passes the raw streams to breedAnimals, then flushes traitsLog.

I want an empty outputDirectory to mean "no animal logs", with no error. When there is a directory, the two logs should come from the world's `files` registry as checked streams, like the other outputs, rather than as privately owned ofstreams. That turns the members into std::ostream pointers that stay null until opened. I don't open bare ofstreams with a guard, because that would keep a second, unchecked way of creating output files. Breeding still needs stream references. For the no-log case I give it a stream with no buffer. It is always in a failed state, so anything written to it is dropped, and this avoids threading a null check through TerrainCell. breedAnimals then has to take std::ostream& instead of std::ofstream&, which needs a look. Flushing in initializeAnimals moves behind the logsOpen check. I drop the per-day flush of traitsLog. I still need to confirm that streams from the registry reach disk by each day's end, so the old per-day guarantee holds.

A test should build a world with an empty output directory, run initializeAnimals and feedMetabolizeAndBreed, and find no error message and no log files written. A second test with a real directory should find both headers and the trait lines for the created animals in the two files.